When the fuzzer finds that the number of stream flushes during usage printing differs from the model, its abort message is unhelpful. It prints the actual flush count and then "expected:" followed by an empty string, so whoever reads the crash report cannot see how many flushes were expected. All mismatch reports from this harness should show the real value and the expected value side by side, described the same way, so a failure can be diagnosed from its output alone. The harness's comparison helpers should also be simple enough that this cannot happen again.

The harness has two helpers. `check` takes a boolean plus a label, a "got" string and an "expected" string, and aborts with all three if the boolean is false. `checkEqual` calls `check` with `got == expected`. Every string comparison goes through `checkEqual` except the flush count. That one calls `check` directly with `out.syncs == int(rows.size())` and passes `std::to_string(out.syncs)` as got and an empty string as expected. The label "flushes: one per row" carries the rule, but the report never shows the row count, so "expected:" is followed by nothing.

The fix is to turn the flush count into a string comparison as well: `std::to_string(out.syncs)` against `std::to_string(rows.size())`. Then every call site compares strings, the boolean form has no users, and I can fold both helpers into one function that compares got with expected and prints both on a mismatch. I'm calling it `expect`. I'd rather do that than keep `check` and fill in its expected argument. A separate boolean invites the same mistake again: a caller can pass a condition that doesn't match the strings it reports. Comparing the decimal strings is equivalent to comparing the integers, because `int` and `size_t` render identically for non-negative values, and the flush count can't be negative. I'll relabel that check "number of flushes", since the expected value now says "one per row" by itself.

The other three call sites (usage text, option string, error report) change only their helper name. Their arguments and the message format stay the same. The behaviour to confirm is that a flush mismatch prints both numbers, and that matching inputs still return 0 without aborting. The model functions are unaffected.